The console's timer setup writes every timer's name, interval and start-on-load flag as bare literals inside the factory, for example 6000 for the screen-saver scan, 200 for the star animations, and 600 for Timer2 and Timer3. The same timing values are also needed by the start sequence and the form's pacer, so they should live in one shared place with meaningful names. Creating the console timers should use those shared values, so a timing changes in one spot and cannot drift between files. Names, intervals, precision and which timers start on load must stay as they are.

Right now `createConsoleTimers` calls `makeTimer` with a literal name, a literal interval and a literal on/off flag for each timer. `makeTimer` sets the object name and the interval, picks `Qt::PreciseTimer` when the interval is under 50 ms and `Qt::CoarseTimer` otherwise, and starts the timer if it is flagged on. The five star animation timers build their names from "Star%1Ani" with indices 1 to 5. Timer2 and Timer3 have names that tell the reader nothing, though their role is clearly the number panel.

The other parts of the console now pull durations from a shared timing header: the load sequence pauses on `timing::start::*` values and the form builds its pacer from `timing::kTickMs`. Keeping the timer table as literals here would leave it as the only place where console timings are scattered. The fix is to describe each timer once as a spec (name, interval, on-at-load) in that header. `makeTimer` then takes the spec. I also lift the 50 ms precise threshold into a named constant, so the rule about which timers need precision sits next to the intervals it judges.

Another option is a single array of specs looped over by the factory. But `ConsoleTimers` has distinct named members, plus the `starAni` array indexed from 1. A data-driven loop would need a member-pointer table, which costs more than it saves. One named spec per member keeps the factory readable. For the star timers I pass the index. The spec name stays the "%1" pattern and `makeTimer` calls `arg(index)` only when the index is above zero. Every other timer defaults to index 0 and uses its name verbatim, so a literal "%" in a future name is not touched.

The edge cases are these. Object names must come out exactly as before, so Timer2 and Timer3 keep those object names even though their specs get descriptive identifiers (`kNumberColours`, `kNumberFill`). Other code may look timers up by object name, which probably makes this matter. The spec names are Latin-1 C strings converted with `QString::fromLatin1`, which is fine for these ASCII names. The precise-timer comparison stays strict "less than", so tmrShipAni at 10 ms remains precise. The on-at-load flags must match the old booleans. Several timers start off: the screen-saver scan, auto-zoom stop, ship-ani, ship-info and the red-alert set. Others, such as the star, ani, number and ship timers, start on.

Besides adding the header entries, I need to check that nothing else still hard-codes these intervals. A test should create the timers on a dummy owner and assert four things for each member: object name, interval, timer type and `isActive()`. That includes "Star1Ani" through "Star5Ani", and that any other name passes through unchanged. This pins the refactor to the exact behaviour the literals gave.